The work pool's header exposes a public form for handing work over that allocates the piece's memory up front, together with a promise that a failed allocation makes the plain TryRun return false. That promise is now obsolete: the project is moving to a rule that memory running out ends the process, with one log line. The pool's public surface and its comments should state that rule, offer only the plain form of TryRun, and keep its list-of-pieces bookkeeping private. Then callers cannot rely on a bad_alloc path that no longer exists.

Today the header has Piece and Prepared in the public section. It has a static Prepare that throws std::bad_alloc, and two TryRun overloads. The plain one wraps Prepare, turns bad_alloc into false, and then forwards to the prepared overload. That overload splices the node into handed_ under the lock, so taking a piece never allocates while the lock is held. All of that existed only so that a caller short of memory could fail softly. Logging is also changing so that an escaped bad_alloc ends the process. Given that, a soft failure is a second policy that contradicts the first.

I'll drop Prepare and the Prepared overload. Piece moves into the private section, with a Pieces alias that handed_ and the local lists in MakeWorker and Work use. The plain TryRun then pushes the piece straight onto handed_ under the lock. I could keep Prepared as an internal alias, but the name implies an allocation done ahead of time that no longer happens. Pushing under the lock does allocate while holding mutex_. If that throws, the exception leaves TryRun before anything is counted or any thread is wanted. That is probably acceptable, since bad_alloc is headed for termination anyway. The comment on TryRun loses the line about prepared pieces and states that memory running out ends the process.

Every caller of Prepare or the Prepared overload needs a look. The handler transport's RunOnThread is being rewritten separately. Tests should pin that TryRun still returns false at the ceiling and after Join. They should also check that `refused` still runs when no thread can be made. Any test that relied on TryRun returning false under simulated bad_alloc has to go.